When the user agrees to have a setting corrected and the case is then written back to its own file, the program keeps acting as if nothing had been saved. A later save or leave still names what the reader dropped, the case still counts as changed, and job steps that run this file keep their old durations. After that write, the case should count as saved, like after Save case as.

At present, `corrected_on_request` writes the case after the check. If the write fails, it reports the failure with "The case must be repaired" and returns false. Otherwise it simply returns true. It leaves the reader's dropped list in `LOAD_STATE.DROPPED` and leaves `CASE_FLAGS.CASE_MODIFIED` set. So the new drop question before every save, and the question on leaving, will still name lines that are no longer in the file. The job steps also never learn that the file now holds this case's times.

I can't route this through `save_case_as`, because that would ask for a file name and ask about the drops a second time. Instead I'll follow its tail: clear the dropped list, clear the modified flag, set `JOB_FLAGS.CASE_TIMES_EDITED` and call `REFRESH_JOB_DURATIONS`. When the user did not agree (`!agrees`), the function keeps returning true and leaves all state untouched. The new headers are there to reach `CASE_FLAGS` and `LOAD_STATE`.

A test should correct a setting on request and then check three things. Saving again asks nothing about drops. Leaving the case does not offer a save. A job step on that file gets its duration refreshed.